On the first start, the program builds the journal-list database from the list built into the program before the main window opens. That makes the user wait through the build. The list should instead be made without holding up the start. Failures should still be reported to the user as they are today.

Today openDatabases creates the journal-list database when the file is missing, and it does so synchronously once the window's startup runs. On a first start that means tens of thousands of rows are written while the user waits. main already spends time building the program, the main window and the update commands before startUp. I can overlap the list build with that work by running createJournalListDatabase on a std::thread, declared in the startup header. The path comes from setProgramFolder on a scratch RunState. If the file already exists, no thread is started, even when the file is damaged. Errors are swallowed because openDatabases retries the build and names the problem to the user. Wiring is small: construct the object right after initCoreResources and call wait() before startUp.

The destructor joins the thread so an early return never leaves it running. The test should check two things. First, a missing list gets made with its full row count. Second, an existing unreadable file is left untouched and no leftover ".new" file appears.